Lua scripts in the host can only reach the standard libraries (base, io, string, math and the others in the table). They have no way to build or drive scene graphs. The scenegraph bindings need to load as the global `scenegraph`, after the standard libraries, so scripts can use nodes, ports and scenes.

The `kv_lualibs` table lists, in order, the openers the host runs when it sets up a Lua state. The order starts with base and runs through io, string and math. It ends with a null sentinel. A trailing comment names the native modules still to come, starting with scenegraph. The header comment says modules are added as they are built, in the table's order. The scenegraph opener now exists in its wrap_*.cpp. Its header says it opens the module as the global `scenegraph` and returns no values, so it can go in as an ordinary entry.

I am declaring `luaopen_scenegraph` locally next to the existing comment rather than including the scenegraph wrap header. That keeps this file free of scenegraph types and matches "openers defined in each module's wrap_*.cpp". The entry goes after math and before the pending-modules comment. It keeps the sentinel last. The comment still lists scenegraph even though it is now added, so it probably should be trimmed.

A test should open a state and check that `scenegraph` is a table. It should also check that the standard libraries still load.